Saving a recording to a name that is already taken silently overwrites whatever is there. The video writer renames its finished temporary straight over the name, so an existing file is lost without warning. Writers should refuse a taken name by default, and dangling links count as taken. They should replace a file only when the caller asks for that. Even then, the old file must stay whole until the new one is complete on disk. A crash or failure must never leave a truncated file under the name.

Today the video writer builds its own hidden temporary, a dot, the name and ".partXXXXXX" beside the target, using mkstemp. It then fchmods it to 0644, fsyncs it in CloseFile and calls rename, which replaces anything at the final path. The sound writer needs the same temporary-and-swap behaviour when it replaces a file. So I want both steps here: one that makes the temporary beside a path and one that gives it the name. The video writer's CreateTemporary then shrinks to a call.

For the temporary I reject a path that is a folder with EISDIR, since replacing a folder makes no sense. I use an empty folder prefix for a bare name, so the hidden file lands in the current directory. I switch to mkostemp with O_CLOEXEC so child processes do not inherit the descriptor. For the swap, replacing stays a plain rename. Refusing uses renameat2 with RENAME_NOREPLACE, so the check and the rename are one atomic step. Some network and FUSE file systems answer EINVAL or ENOSYS. There I fall back to lstat and then rename, accepting a small race. I use lstat rather than stat so a dangling link counts as taken, and nothing is created through it.

A test should pin down several things. The temporary starts with the hidden ".run.mkv.part" prefix and has mode 0644. A free name is taken in both modes, and a file is replaced only when asked. A refused file or dangling link gives EEXIST, with both the temporary and the old file intact. No temporary is made for a folder or inside a missing folder.